When the script command runs with the check-first option and the workbook passes that check, the workbook gets checked again while the script is written, and again in the report afterwards. Writing the script changes nothing in the workbook, so this second pass is wasted work. The result from the upfront check should be reused for the final report instead of checking again.

Today, when args.check_first is set and check::MissingProperty(*wb) is empty, RunScript calls check::CheckWorkbook, keeps the report in a local, and stops with kExitFailure if it holds any kError entries. If there are no errors, that report is dropped. Further on, unless args.no_check is set, the same MissingProperty condition causes `along` to be built with the workbook, check_options and the engine context, so the workbook is checked a second time during output. ReportAfterScript then receives along->report(). Script output does not change the workbook, so the second check only repeats the first.

My plan is to keep the first report in a std::optional<check::Report> named checked_first. `along` gets built only when checked_first is empty. ReportAfterScript then receives &*checked_first when it exists, along->report() when `along` was built, and nullptr otherwise. Edge cases: if check_first is set but a property is missing, checked_first stays empty and the behaviour is unchanged, since `along` is skipped for the same reason. no_check together with check_first still runs the upfront check and skips the report. I should probably confirm that ReportAfterScript handles a full pre-run report the same way it handles the along report. Tests should cover three things: with check_first and a clean workbook, the post-script report matches a normal run; the workbook is checked only once; and the error-exit path still prints the report and fails.